When the ERP stores the GNRE reference month in a numeric column, the generated guide carries a single-digit month such as "3", and the GNRE services reject it. The guide should always carry a two-digit month ("03") when the value comes from a numeric column. A month stored as text should keep passing through exactly as the ERP wrote it, and an empty month should stay empty.

Today PreencheGuiaGNRE fills g.referencia.mes with texto("MES_REF"). That is the field's string form. When MES_REF is a numeric column holding 3, the string is "3", and the services refuse it. The month is the only reference value that needs text, since the year is already read with AsInteger. I could pad every value to two characters. That would also rewrite text columns, though, and I would rather leave what the ERP deliberately wrote untouched. So I'll put a small helper in the anonymous namespace. It takes the platform::db::Field, checks whether DataType() is one of 'N', 'F' or 'I', and only in that case reads AsInteger() and zero-pads values from 0 through 9. Anything 10 or above, or negative, goes through std::to_string unchanged. The std::int64_t type needs <cstdint>.

The main edge case is a null month. AsString() on a null field probably gives an empty string. I check for empty before the numeric path so that null never becomes "00" through AsInteger(). Text columns come back exactly as AsString() returns them. In the line-based test cases I want one case where MES_REF = 3 expects "03", and one where MES_REF is null and expects "".